Two test files each carry their own private copy of the same helpers for sending enter, mouse-move and leave events to a widget. The copies already differ slightly: only one lets the entry point be chosen. The event simulation should live in a single shared place that both files use.

Right now the button input tests and the form tests each define `enter`, `moveTo` and `leave` in an anonymous namespace. The bodies are the same except that the input-test `enter` hardcodes `QPointF(5, 5)`, while the form-test version takes the point as a defaulted argument. Keeping two copies invites them to drift further. I'll put one set into the shared test header, the one that already defines the common fixture code and includes `QEnterEvent`. There they become `inline` so that including the header from several translation units does not break the one-definition rule.

I'll take the more general signature, `enter(QWidget&, QPointF at = QPointF(5, 5))`. Callers that pass no point still enter at (5, 5), and the form tests can keep passing explicit points. The header now needs `QMouseEvent` for `moveTo`. After that, both local copies come out. The form file keeps its `rgb` helper inside the anonymous namespace. Since behaviour should not change, the existing hover tests in both files, run unchanged, are the check.